The agent loop and the execution models it consumes don't follow the project's C++ naming style. Option and data members use mixed camelCase and Go-style capitalised names (runnerID, exitWhenIdle, ID, ExecutionEvent, HTTPRequest). Some member functions start lower-case while their neighbours are PascalCase. Callers have to remember which style each struct uses.

I'd like these to read like the rest of the codebase: snake_case data members and PascalCase methods. JSON wire names and behaviour must stay exactly as they are. The default deadline for reporting an execution's outcome should also come from the gateway client's request bound, not a separate hand-picked number.

Today the agent's `Options` struct mixes styles. It has `runnerID`, `exitWhenIdle`, `maxExecutions`, `jitterMin`/`jitterMax`, `backoffBase`/`backoffMax` and `markTimeout`. On `Agent` itself, `Cycle`, `MarkFailed` and `Jitter` are PascalCase, but `handleExecution` and `handleDocs` start lower-case. The models go further the other way: `Service::ID` and `Name`, `ExecutionHTTPRequest::Method` and `Path`, `Execution::ID` and `ExecutionEvent`, `ExecutionEvent::HTTPRequest` and `Service`. These read like exported Go fields rather than C++ data members. In `Cycle` the undecoded-claim error exposes `ExecutionID` in the same style. Every use site in `Run`, `Cycle`, `HandleExecution` and `HandleDocs` inherits the mismatch.

I'm going to rename these outright rather than add aliases or forwarding accessors. Aliases would keep two spellings alive, and the old one would keep spreading. The members are plain aggregates, so a straight rename is honest. Any leftover reference will fail to compile, so I can't miss one silently. Data members become snake_case (`runner_id`, `exit_when_idle`, `mark_timeout`, `execution_event`, `http_request`, `execution_id` and so on). The two helpers become `HandleExecution` and `HandleDocs`, in both the header and the definitions. In `HandleDocs` I'll also rename the local `spec` to `openapi`. It names what `invoker_->Docs` returns and reads better next to `RenderDocsPage`.

The edge case that matters is the wire format. The codec tables bind each member to an explicit key string through `Member<&T::field>("key")`. For example, `Member<&ExecutionHTTPRequest::Method>("http_method")` becomes `Member<&ExecutionHTTPRequest::method>("http_method")`. Only the member pointers change; the key strings and the `Omit::kWhenEmpty` flags stay as they are. The custom `kEventRow` field reads and writes `execution_event` through lambdas, and it needs the same treatment. The header comments that document each JSON key should stay aligned with their members. Control flow stays untouched: the backoff formula, the idle exit, the execution limit check and the routing on `"GET "`, `"GET /"`, `"GET /docs"` and `"GET /openapi.json"` keep their comparisons exactly.

There is one change of substance. `markTimeout` defaults to a literal 35s, while the gateway client has its own request bound. A mark is just another gateway request. It runs on a context derived from `Context::Background()`, so a cancelled run still reports its result. It should share that bound rather than drift from it. I'll default `mark_timeout` to `client::kGatewayTimeout`, include the client agent header for it, and add a comment explaining why the mark gets its own context. I won't assume the constant equals 35s. Whether it does still needs a look, because the default may shift slightly.

Beyond this file, other pieces have to move with it. That includes the options header, the models header and its codec, and the servicemanager type behind `UndecodedClaim`. It also includes the agent test helper, which sets `runner_id` and the jitter and backoff fields, and the tests that set `exit_when_idle` and `max_executions`. That helper also calls the invoke factory, which is probably getting renamed to `NewPyzeltoInvoker` alongside this. Other callers of the models, such as the gateway client or CLI code, probably touch these fields too and need a sweep.

Tests should pin down that nothing observable changed. The existing agent tests exercise idle exit, the execution limit and service-error replies; they should pass with only the spelling updates. A codec round-trip test should confirm that an `Execution` encodes with the same keys as before, including `http_method`, `service_id` and `execution_event` expansion, and decodes back equal. A small check that a default-constructed `Options` has `mark_timeout` equal to `client::kGatewayTimeout` would keep the two from drifting apart again.